When releasing a mouse button opens a modal dialog that runs until closed, hover is wrong after it closes. It lands on the widget under the original click spot, not the one now under the pointer. Hover should follow the pointer's current position.

Today OnMouseUp clears the button bit, lets mPressedWidget handle the release, and then calls TrackMouse(x, y) with the release coordinates. If that release runs a modal window, the user keeps moving the pointer while it is open. When control returns, the stale x, y make hover snap back to where the click happened. I plan to record x and y into mLastMouseX and mLastMouseY before dispatching. Then, once dispatch returns, I track from those fields. Mouse moves handled while the modal runs probably update the same fields, so they carry the pointer's latest position. I still need to confirm that the move path writes them during a modal loop.

Simply skipping TrackMouse would leave hover stale, which is why I prefer this approach. With no modal, the fields still equal x and y, so normal releases behave as before. A test should open a modal on release, move the pointer elsewhere, close it, and check that hover belongs to the widget under the final position.